Reading a listing goes wrong in two ways. If the file is written to, cut short or swapped while it is being read, the reader carries on. The loaded text may then match no real state of the file, and nothing tells the user. The whole read should instead fail with a clear message, and none of its data should be used. Also, a caller that only cares whether a line is longer than some limit still makes the reader walk every byte of a huge line. The caller should be able to give a limit so that the line stops, for it, just past that length.

Today `Fill` treats a chunk as failed only when nothing came back and `ferror` is set. A file that grows during the read is read to its new end. A file that shrinks just reaches end of file early. In both cases the lines handed out can mix old and new content. `Next` runs `FindLineEnd` over each chunk and keeps adding to `facts.length` until it finds a real line end, however long the line is. The `keep` argument only limits how much text is kept, not how far the reader scans.

For the first problem I compare a running count of bytes read with the size recorded at open. More bytes than that size means the file grew. Reaching end of file (`end_ == 0`) with fewer bytes means it was cut. In either case I set `failed_`, store a fixed "changed while it was read" message and zero `end_`, so `Fill` returns false and no part of that chunk reaches the caller. A same-size rewrite in place slips past this check. I accept that, because anything stronger would mean hashing or re-reading the file. The `bytesRead_` and `sizeWhenOpened_` members have to exist, be set on open and be advanced on each read. That still needs a check in the header and the open path. `ErrnoText` moves to `model/TextUtil.h`, probably so other loaders can share it, so the local copy goes.

For the second problem `Next` takes a `longest` argument. When a chunk's line end lies more than `longest - facts.length` bytes away, I cut `n` to `longest - facts.length + 1`. The caller then sees a length of exactly `longest + 1`, which is enough to say "too long" without scanning further. This cannot underflow: earlier uncut chunks left `facts.length` at or below `longest`. The cut goes down the line-end path, so `text` is set from `carry_` or the buffer as usual. It then breaks before reading `buffer_[pos_]`, which matters because `pos_` may equal `end_` at that point. The blank check only looks at the bytes up to the cut. What the next call does with the rest of the cut line still needs a look, along with every caller that now has to pass `longest`.

Tests should cover these cases. A line of exactly `longest` bytes is not cut, and one byte more gives a length of `longest + 1`. A cut that falls across a chunk boundary should keep `carry_` correct. A file that grows while it is read, and one that shrinks, should both fail with the message and return no lines.